Readers that keep or show every line of a text file can be handed a file with an enormous number of lines, and each line costs them something. One example is the console's batch box loading a batch file. Such readers should be able to say how many lines they accept. A longer text should be refused with error 1227, "File longer than N lines", before any line is walked. Readers that have no such cost should walk lines as they do today.

Today TextLines walks any text without limit, and the convenience textLines copies every line into a QByteArrayList. A reader that keeps or displays every line therefore pays for however many lines the file holds. The console's batch loading is one such reader, and the fifo reader probably builds on the same list. I will give the TextLines constructor an optional maxLines. When it is present, the constructor counts the lines once, using the same iterator the walk uses, and throws tooManyLines(maxLines) as soon as the count passes the bound. Refusing before the walk is better than leaving each caller to check partway through: a partial load would already have spent the cost. Readers without a per-line cost pass nothing and pay nothing extra. textLines goes away, and its callers move to walking TextLines directly. The batch reader passes the console file bound, and the fifo reader stops once it has enough values.

The count has to match the walk exactly. A final line end adds no line. Empty lines, including consecutive CRLFs, count. CR, LF and CRLF all end a line. The test should pin these down with a bound of 3. "a\nb\r\nc" and "a\rb\rc\r" are both accepted and walk exactly 3 lines. "a\nb\nc\nd" and four CRLFs are both refused with FileTooLarge and the message "File longer than 3 lines".